The ranking window shows photos only by file name, which means little to viewers. When an entrant list (a semicolon-separated CSV that maps file, title and author) sits next to the photo folder, the window should show each photo's title and author. It should also notice that file appearing while the window is open.

The window already watches the folder's saved rating files and refreshes the ranking table when one appears, as the existing test shows with "Carla" turning up in the header and in the CSV. Photos are still identified only by their file names, though. I want the window to also look for a file named after the folder plus " Teilnehmer.csv" in the folder's parent directory. Its header is "Datei;Titel;Autor" with CRLF line endings. For each listed file, the title column should read "Titel – Autor", using an en dash. The file watcher probably needs to cover the parent directory too, because the list lives outside the folder.

The test writes the list only after the window is running, so it pins down live pickup and not just reading at startup. It names Abend.jpg, and that photo may be in row 0 or row 1 depending on its rank, so the test accepts either. Column 2 must show "Abendlicht – Max". The test removes the list afterwards so the PDF steps that follow are not affected. Another open question is how a photo missing from the list is shown, most likely still by its file name.